Several source files in the Qt layer have drifted from the project's formatting conventions. In this one, an include is out of alphabetical order, with the base logging header sitting among the framework headers. Some wrapped expressions and signatures are broken across lines in ways the formatter would not choose. This makes the formatter's check fail and adds noise to reviews, because any later edit picks up unrelated reflow. The wanted outcome is that the file, like its neighbours, matches what the formatter produces. Behaviour must stay exactly the same.

The file is already almost formatted, but a few spots disagree with what the formatter would emit. The include of "base/log.h" sits after the framework/detail headers instead of in sorted position before "framework/app.h". The call that assigns asset->bytes from inject_header_policy is split over two lines although it fits on one. The javaScriptConsoleMessage signature breaks after the level parameter when the message parameter still fits on the first line. The bridge setSourceCode call is spread one operand per line rather than packed by the formatter's rules. These probably come from hand edits made without running the formatter, or from an older line-length setting.

The fix is simply to bring the file into line with the formatter's output and not to restructure anything. I could rewrite the bridge source concatenation, for example by building a list of resource paths and joining them. That would be a real code change in what should be a whitespace-only pass, so I leave the expression alone and only reflow it. Moving the include has no semantic risk, since log.h is a self-contained base header. Sorting puts "base/" ahead of "framework/", which is what the formatter's include ordering wants.

The same pass is needed across sibling files so the whole tree passes the check at once. That covers the badge-count D-Bus helper, the HTTP plugin's redirect and dispatch code, and the notification backend. There, one-line if/else chains get expanded onto separate lines and long declarations wrap at the column limit. I should make sure I touch no logic while doing it. Of note are the nested ternary for caps_ and the header-stripping lambda in the redirect follower, where only alignment should shift.

There is no new behaviour to test. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing. The diff should contain whitespace and include order only.